The reminder editor's day-of-month and interval steppers have no description of what number they control. Screen reader users hear only a bare value with increment and decrement controls. Each stepper should announce what it adjusts, "day of month" or "interval", so the form is usable without sight.

Right now ReminderEditor::build creates m_monthStepper and m_intervalStepper from only their EditorRules bounds. Nothing ties the control to its meaning. The monthly block has a caption label below the stepper, but that text is about short months rather than a name. The interval stepper sits below the m_interval picker but has no name of its own. I could set an accessible name on each instance after constructing it, but then every caller has to remember to do it. A third constructor argument makes the name part of building a Stepper, so I'm giving it a QStringLiteral of "day of month" or "interval".

Stepper's constructor has to accept this argument. Probably it should pass it to its inner spin box and buttons, for example so the buttons read "increase day of month". Any other Stepper call sites need checking too, either updated or served by a default. A test should build the editor and check that each stepper exposes its name to accessibility.